Several sources in the BiSS library no longer match the project's formatter style. Small helpers and the master-configuration switch cases are packed onto single lines, one condition runs past the line limit, and trailing comments in the headers are aligned to different columns. Whenever someone runs the formatter, it rewrites these unrelated lines, and that noise makes real changes hard to review. I want the library sources, public headers and tests to match the formatter's output, with no change in behaviour, so that formatting runs leave them untouched.

Right now this file keeps the small anonymous-namespace helpers on one line each. These are ulLengthByte, ulLengthFromByte and ulBit7, and BissClass::ulChannelCount is written the same way. The two big switches in eSetMasterConfig and eGetMasterConfig put each case label, its assignment and its break on a single line, except for the few cases that already have multi-line bodies. The parameter check at the top of eGetMasterConfig is one long condition that runs past the column limit the rest of the code follows. The compact layout reads like a table, but the formatter does not allow single-line functions or single-line case bodies, so it rewrites these every time it runs.

The cause is drift and nothing else. This code is written in a denser style than the formatter produces. The companion headers show the same kind of drift: trailing comments in the BissClass member block and in the public enums are aligned to several different columns, and two method declarations wrap at different points than the formatter would choose. The test helper that builds the list of item/value pairs has the same problem.

I could keep the table-like switches by fencing them off from the formatter with off/on markers. That keeps the density, but it adds exceptions someone has to maintain, and it invites the same drift later in the fenced regions. Taking the formatter's output as it comes is simpler. Every case goes on its own lines with break on a separate line, and the helpers get normal brace bodies. The long condition in eGetMasterConfig breaks after the slave-index test, with !pulValue moved to a continuation line. The result is longer, but it is stable, and future changes to a single item will show up as small, clean edits.

The risk here is changing meaning by accident while moving text, so I want to check the parts that are easy to lose. In eGetMasterConfig, MC_DATA2_FLAG_B_BOTH has no body and falls through to MC_DATA2_FLAG_B; it has to stay that way. In eSetMasterConfig, MC_DATA2_FLAG_B_BOTH sets both abMcData2FlagB and abMcStored16. The MC_DATA1_FLAG_A case clears pTransferState->bCdsRequest when the value is set. The CRC cases store the polynomial shifted right by one together with its binary-digit text, and the getter rebuilds the polynomial as half times two plus one. The expressions inside ulLengthByte, ulLengthFromByte, ulBit7 and ulChannelCount must stay exactly as they are, including the 0x83 master-id check. All of these should come through as pure whitespace changes.

This is not limited to this file. The class header, the public C header with BissEnum, InterfaceEnum and MasterConfigEnum, and the test file that sets up configuration items all need the same treatment, so that one formatter pass finds nothing left to change. Any other sources in the project probably deserve the same pass, but I still need to look at them before assuming they are clean.

No test should need new assertions, because behaviour does not change. The existing suite should pass untouched, especially the tests that set per-slave items through SetMasterConfig. Those cover some of the switch cases I am reflowing. A formatter check over the touched files should report no differences, and that is the real guarantee that this stays fixed.